A test of how the app follows outside edits to its settings file is unreliable. It simulates a person editing the file in place while this copy may still have unwritten settings, and the README says such an edit is lost. The test should model the supported case, so a pass or failure means something.

The test creates the FileUserDefaults inline and moves it straight into the AppState services, so it keeps no handle to it. After the other copy's exception takes effect here, the test reads the file with readOnlySnapshot, erases DomainExceptionStore::kStorageKey and writes the result back as a person's edit. At that moment this copy may still hold settings it has not written yet. A later write from it could then replace the person's edit. The README already says an in-place edit made while a program is writing the file is lost, so the test depends on timing it has no right to depend on.

I could poll until the file looks settled, but that is still timing. I could make the store merge outside edits, but that changes documented behaviour. It is simpler to keep a shared_ptr to the store and assert that synchronize() succeeds before the snapshot. A failed flush then stops the test at the real cause. The test then pins down only the supported promise: once this copy has written what it had, a person's edit that takes the exception back acts here.